The Firmware Version menu item does nothing useful today, and the Firmware Upgrade menu item is not handled at all. Users need to read the programmer's firmware version and serial number. They also need an upgrade window where they pick a firmware file, start the upgrade and watch its progress. The upgrade must not start until a file has been chosen.

In `command`, the `kCmdFirmwareVersion` case already calls `startJob(job::kFirmwareVersion)`. However, `registerJobs` never registers that code with the worker, so the request has nothing behind it. The job body now exists as `showFirmwareVersion`, so I register it next to the others, capturing `jobContext_` the same way. Nothing handles `kCmdFirmwareUpgrade`. The upgrade needs state that outlives a single command: the chosen path, the enabled state of Start, and progress. So I keep an `UpgradeWindow` as a member of `AppState`, built from `frontend_`, `texts_` and `flags_`. It is declared after `jobContext_`, so it goes last in the initializer list. The upgrade job gets the window passed in so it can report progress. `upgradeFirmware` itself still needs a check that it exists with that signature.

The window's own buttons come back through `command`, the same way the GUI's dialog routes ids. `kUpgradeOpen` picks a file, and `kUpgradeStart` starts the job only when `upgradeAllowed()`. That guard matters because Start can still be triggered with no file chosen. The menu case resets the window with `open()` before showing it. It calls `showUpgradeWindow` only if that hook is set, so a headless run does not crash. A test should check three things. The version and upgrade jobs are registered. Opening the window clears the path and disables Start. `kUpgradeStart` queues no job until a file has been chosen.